When the mouse rolls over a colour on a page that shows colours in pairs, such as text set on a background, the colour inspector shows only that one colour. It should also show the pair's contrast figures, so users can judge whether the two colours read well together.

Today the page host handles a swatch or formula rollover by calling ShowColorInfo with the clip's colour. The page base class gives it no way to say what sits next to that colour, because a page only builds its scene and knows nothing of points inside it. So I want a virtual query on Page that takes a stage point and returns the text and background colours shown together there. It returns an optional, since most of a scene shows one colour alone. The base version returns nullopt. That way existing pages need no change, and pages built around combinations can override it. I prefer this to having the host inspect scene objects itself, because only the page knows how its layout pairs colours.

The host calls the query with the stage mouse position and passes any pair to ShowColorPairInfo, which still needs to exist on the window. The point is in stage pixels of the last scene built, so an override has to measure against the layout it last built. A test should pin down that the base page yields nothing. It should also check that a pairing page returns the correct text and background at a point inside a pair, and nothing outside one.